On the goods page, adding goods or a goods set to the catalogue, or writing changes over a catalogue record, can fail. The user then only sees a bare "import failed" or "update failed" error. It doesn't say why or which record was involved, even when the cause is known, for example another program holding the catalogue file. The user can't tell whether to retry, close the other program, or give up. These failures should name the cause and the record, as other catalogue writes already do. A failure with no particular known cause should still show the plain error, with its error icon.

Today the goods page funnels its catalogue writes through two small templates. OfferUpdate asks the Yes/No question and calls Modify. AddToCatalogue calls Add. Both receive a CSharedTable built on the shared goods or goods-set records, and on failure both show a fixed message, kUpdateFailed or kImportFailed, with an error icon. Nothing about the failure reaches the user.

The reason is that CSharedTable, as it stands, only forwards Add and Modify into CSharedRecords::Change. It keeps no table of its own, so whatever failure reason the underlying table recorded is gone by the time the page looks at the result. I am giving CSharedTable a table made by the records, handed to Change, and exposing GetFailure and GetDatabase. With that, a caller can ask why the last change failed. There is already a ShowWriteFailure routine that turns a database and a CatalogueFailure into a message naming the catalogue file or the record. Falling back to the plain failed message for CatalogueFailure::other is exactly what I want here.

One wrinkle: ShowWriteFailure currently shows the fallback message with default buttons and icon. The goods page uses an error icon for these failures, so I am adding the icon as a parameter and passing MessageIcon::error. The other callers of ShowWriteFailure need a look so that each passes the icon it meant to show. The container page's import and update go the same way in the same pass. There, the inline CSharedTable temporaries become named locals so the failure can be read after the call.

In this file the templates need the record's name, because ShowWriteFailure names the record. I am adding a name parameter rather than having the templates dig it out, since goods use NAME and sets use SET_NAME. The callers pass goods.NAME or set.SET_NAME for updates, and copy.NAME or copy.SET_NAME for imports. For imports the copy may carry a fresh identifier, but its name is what the user recognises.

Both templates take the table by value, and they call Modify or Add and then GetFailure and GetDatabase on that same copy. So the failure read is the one the write just set. Because CSharedTable now holds a Table member, copying it copies the table. I should still check that the table types copy cleanly, or else pass by reference. The early returns in OfferUpdate, for an index below zero or a "No" answer, show nothing, and that stays as it is.

A test should hold the catalogue from another connection while importing goods and while updating a set. The message shown should be the held-catalogue one naming the file, not kImportFailed or kUpdateFailed. A failure classed as other should still bring up kImportFailed or kUpdateFailed with the error icon. A successful add or modify should still show kImported or kUpdated and reload the right grid.